Several members of the shared State struct have names that are hard to read or that no longer describe what they hold: Hungarian-style prefixes (cMurmelinListFolder, strOralName), a typo (strDeleteFilelName), and names tied to an audio API the port no longer uses (MciDeviceID, MciMsg, wcWavMp3, TextFontGdiChar). Anyone reading the settings code or the tests has to decode these names before understanding them. The fields should get plain descriptive names, with no change in behaviour. Every test that inspects these fields must still compile and still check exactly the same values it checks today.

State holds the application's runtime data: folders, document text, speech and music settings. Many of its members carry names that say little to a reader. The folder fields are cMurmelinCreateFolder, cMurmelinListFolder, cOpenDirFolder, cMurmelinTextFolder and cMurmelinLrcTextFolder. The strings carry a "str" prefix, and one of them, strDeleteFilelName, has a typo. The music fields use Mci prefixes and a wc prefix. TextFontGdiChar names a GDI concept, though what it stores is a charset value read from the TextFontGdiChar ini key.

I am renaming these to plain descriptive names: murmelinFolder, listFolderPath, openDirFolder, textFolder, lrcTextFolder, oralNameText, deleteFileName, printText, repeatText, repeatLrcText, TextFontCharset, audioDeviceId, deviceError, songPath and mp3TempCopyIndex. I rename the members in State and update every place that uses them, including the ResetRunTime body, instead of adding accessor aliases. Keeping two names for one field would double the confusion this work is meant to remove.

One constraint is the on-disk format. The ini keys stay as they are, so store.ReadString(u"MurmelinListFolder"_s, ...) and ReadDword(u"TextFontGdiChar"_s, ...) keep their string keys, and existing settings files still load. Only the C++ identifiers change. The same applies to user-visible defaults such as "なし" and the Speech1 subfolder. Apart from the names, the code in iniRead and iniDefine keeps its logic: the list folder is read, the open-dir folder is read and copied into the text and LRC folders, and the labels are set from it.

Some State members keep their old style: PrintTopMargin, TextFontStyle, LoopModeCount, OralName and others. I am limiting this pass to the prefixed and misleading names rather than reformatting the whole struct. OralName stays a QByteArray derived from oralNameText through toLocal8Bit().left(kOralNameCapacity). That pair now reads more clearly, since one field is the text and the other is the encoded bytes.

Beyond the settings controller and the struct, every consumer of these fields has to follow: the document, music and print code, and the test suites. In this settings test file, the assertions that read run.state() or s need the new names. That covers the first-run defaults test (the working folder equal to the work folder, and the list, open-dir and text folders all equal to Speech1 under it, and the oral name "なし"), the ini-load test (list folder, /srv/texts for both the open-dir and LRC folders, and the oral name "Japanese"), the define-defaults test, and the test where the missing work folder gets created. The document-files tests need the same update for lrcTextFolder, textFolder and openDirFolder. Other uses are probably spread across controllers I still need to grep, especially the music fields and mp3TempCopyIndex.

For testing, I change no expected values; only the field names in the assertions change. If every existing comparison passes with identical expected strings and numbers, including the FileNameWriting call count of 3 and the label texts, that shows the rename is purely mechanical. The compiler will catch any missed use, since the old members no longer exist.